A dormex run leaves nothing machine-readable behind it. All it produces is the console report and the debug log. So comparing two runs, say before and after a driver update, or reading the findings from a script, means scraping text. I want a run to write its findings and outcome as a structured results document when the DORMEX_RESULTS environment variable names a path. This should work the same way DORMEX_RECORD already asks for a machine recording, and the two should work together. A run that stops before the user profile is read should write no file. If the requested file can't be written, the run should fail and say so.

At present RunOnPlatform checks only DORMEX_RECORD. When that variable is set, RunOnPlatform hands off to RunAndRecord, which wraps the platform in a MachineRecorder, runs, and writes the snapshot. Otherwise it runs on a plain copy of the platform. RunAndRecord holds the only copy of two rules: a run whose UserProfile stayed empty writes nothing, and a failed write turns a zero status into ExitBadInput while keeping any earlier failure status. It prints "cannot write the machine recording" or "recorded the machine in" on standard error.

Adding a results file on top of this shape would mean a second branch that duplicates the run, plus a third for when both variables are set. I'd rather have a single run path. I'll hold the recorder in a std::optional, emplace it only when DORMEX_RECORD is non-empty, and run on either the recording platform or the plain one. I'll take the start time just before the RunState is built and run RunDormex once. After the single early return on an empty UserProfile, the recording and then the results each get written if they were asked for. The write-and-report logic becomes one helper that takes the path, the text, the two messages and the current status. That keeps the existing recording messages word for word and applies the same failure rule to both files. Because the status is threaded through both calls, a failed recording still shows even when the results write succeeds, and either failure alone fails a clean run. Reading the environment goes through a small helper that returns an empty string for an unset variable, so "unset" and "set but empty" are treated the same. That matches the old null-or-empty check.

The results text comes from WriteResults, given the run's records: the system info, outcome, LPIT table and its status text, the rundowns, the error registry and the device properties. The start time is passed as UTC text. Gathering these needs RunState to carry an Outcome. The driver also has to fill Outcome.Stop whenever the run ends early, with a name, an exit code and the message stripped of its leading line feeds. That way a stopped run's results still say why it stopped. The no-profile stop records into state.Outcome as well, but the results are never written for that case because of the early return.

On edge cases: with both variables set, both files are written from the same run, recording first. If RunDormex fails, the results are still written so long as the profile was read, and the exit status stays the run's own. A non-writable results path on a successful run gives ExitBadInput. The old Run helper flushed std::cout, and that flush moves inline so the output order on the console is unchanged.

There are other changes to make alongside this. I need the results writer, with UtcTimeText and ResultsContents, in its own unit. The benchmark's full replayed run should go through RunOnPlatform so the DORMEX_RESULTS path is exercised and then read back for diffing.

Tests should pin down WriteResults on its own: findings listed in the report's order (newest error first, each device in turn, a device-less error once), null fields where a finding has no device, rule or states, and problem codes taken from the device map. At the launch level, they should check that nothing is written when the profile is unreadable, that a failed write fails an otherwise clean run, and that a run with both variables produces both files.